When a parameterized test over the file-row and view-row tables fails, or when the tests are listed, gtest shows each row's parameter as an opaque byte dump. That makes it hard to tell which case broke. Each row should appear under its readable name.

The BadFile and CornerView suites are parameterized over the FileRow and ViewRow structs, which come from the kFileRows and kViewRows tables. Neither struct has a printer, so gtest falls back to dumping the raw bytes of the parameter in failure messages and listings. Each row already carries a name field, so the readable label is there to use. I'll give each struct a PrintTo overload that writes row.name to the stream, and add the ostream include. I'll put each overload in the same namespace as its struct so argument-dependent lookup finds it.

I'm not touching test naming. Passing a name generator to INSTANTIATE_TEST_SUITE_P would also work, but it only changes the test suffixes, not the parameter text in failure output. It also needs every name to be a valid, unique identifier, and I'd have to check that for each table. A PrintTo overload has neither constraint. To verify, I'll break a row on purpose and confirm the failure message shows its name.